An item in the schedule and its detached snapshot, used by the clipboard and the edit history, each declare their own copy of the same plain values: index, text, color, font, position, size, text width, alignment, file names and the visibility, print and lightning-line flags. Taking a snapshot and putting it back means copying those values one by one in both directions. A field added to one side and forgotten on the other goes unnoticed and is quietly lost on copy or undo. The two should share one definition of these values, so that they cannot drift apart.

Today TItem and TCopyItem each declare the same run of members: index, text, color, font, top, left, height, textWidth, alignment, filename, subitemvisible, printflg and inazumaLineFlg. The defaults match. alignment starts at AlignLeft, printflg and inazumaLineFlg start true, and subitemvisible starts false. They also differ in what else they hold. TItem has visible and the owned lists with their helpers, and TCopyItem has kind plus its own owned copies of lines, charts and events. Anything that moves values between the two has to name every field, and that is exactly where a missed field hides.

I'll pull the shared values into a struct ItemFields and have both classes derive from it publicly. Copying then becomes a single assignment of the base part in each direction. A defaulted operator== lets a test or the history code compare the fields in one go. The owned lists stay out of the struct on purpose, because they are unique-owned and need deep copies. visible also stays on TItem alone, since the snapshot never held it. I could have made TCopyItem hold a TItem by value, but that would drag in the lists and their move-only semantics. A shared base keeps member access unchanged for every existing caller.

Aggregate members of a base can't go in a derived constructor's mem-initializer list. So TItem's constructor and TCopyItem's settings constructor move their initializers into the body as assignments, with no change in meaning. Code that copied fields one by one can probably collapse to base-class assignment, and that still needs a look. The include of colorvalue.h moves to its platform location alongside other relocations. A test should check that a default TItem and a default TCopyItem compare equal as ItemFields. It should also check that snapshot then restore round-trips every field, including the three flags.